When the validator is installed system-wide, for example with the executable in /usr/bin, it still looks for the user's config.json and overriding reference files only beside the executable and in the shipped data. That folder usually cannot be written, or, run as root, it gets written when it should not be. Also, a few overriding files placed beside the executable can make the program treat that folder as the whole data directory and lose the shipped files. Users of an installed copy need their settings and overrides in their own configuration folder (honouring XDG_CONFIG_HOME). A portable copy in a writable folder should keep working as it does now.

Today `directorio_recursos` returns the executable's directory as soon as it contains a `ValidadorZEMA` folder. Only then does it try the data directory relative to the executable and, last, `ZEMA_DATADIR`. `es_ejecutable_instalado` checks whether the executable's directory and the resource directory differ. `ubicar_referencia_contable` uses that to put the copy beside the executable ahead of the shipped one. The ICC catalogue lookup and the config.json provisioning each build their own list of candidates: executable directory first, then resources. So the only personal place anywhere is the folder the binary sits in.

That breaks in two ways. For an installed program the executable's folder is a system folder: a normal user cannot write there, and root would write settings into /usr/bin. The detection is also fragile. A user who drops one overriding file into `ValidadorZEMA/` beside the executable makes that folder the resource directory, and the real shipped data stops being found. I want one notion of "personal folders". If the executable's directory is writable and is not a system folder, that directory alone is the portable layout. Otherwise the list is the user's configuration folder, then the executable's directory. Every lookup then goes through the personal folders first and the resource directory last.

For the resource directory I check the relative install location first. I accept the executable's directory only when it has `ValidadorZEMA/estructura.json`, a file that only the shipped data carries, so overrides alone never count. The user folder is `$XDG_CONFIG_HOME/validador-zema` when that variable is absolute, else `~/.config/validador-zema`. The home comes from `$HOME` if it is absolute, else from the account entry through the platform helper, which is why I include `plataforma/archivos.h`. If no home is known, the personal list falls back to the executable's directory alone. I use `carpeta_escribible` for the writability test rather than inventing another probe.

A system folder is the build's `ZEMA_DIR_BINARIOS`, compared with `fs::equivalent`, or any path whose first component after the root is `usr` once made absolute and weakly canonical. That way a symlinked path into /usr is still caught, and root never counts /usr/bin as writable. `rutas_personales` appends the resource directory, makes each candidate absolute, and drops repeats, either equal paths or `fs::equivalent` ones. This matters when the executable's directory is itself the resource directory. It is the dedup loop config provisioning already had, moved here so everyone shares it.

Beyond this file, I rename `ubicar_referencia_contable` to `ubicar_referencia` and base it on `rutas_personales`. Each file is resolved on its own, so a file missing from the user folder still comes from the next place. The ICC catalogue drops its private `_ruta_catalogo` and uses `ubicar_referencia`. `rutas_configuracion_provision` becomes `rutas_personales("config.json")`. `es_ejecutable_instalado` goes away, so every remaining caller needs a look. The header comment describing the layout changes too.

Tests must never touch the real user's settings. The temporary environment should point `XDG_CONFIG_HOME` and `HOME` into its own tree and expose the expected user folder without creating it. The tests should pin down several things. A writable executable directory gives a single-entry personal list. A relative `XDG_CONFIG_HOME` is ignored. Overriding copies beside the executable do not change the resource directory, but the presence of `estructura.json` does. A reference file missing from the user folder is taken from the next folder. Duplicate locations appear only once in `rutas_personales`.